Two problems with skinned buttons. First, the disabled look cannot be controlled. The normal bitmap is always substituted when the disabled bitmap is empty, so a disabled bitmap id that fails to load still shows the normal image. It should show the plain button face instead. Only a missing disabled id should fall back to the normal bitmap. Second, in Plain draw mode the mask is stretched to the size of the image. That puts the cut-out in the wrong place whenever the two sizes differ. In Plain mode the mask should apply at its own size, and the image outside it should stay hidden.

Today the bitmap-list form of SetBitmaps quietly copies the normal bitmap into the disabled slot whenever that slot is null. The id form loads every id, including the disabled one, and then goes through that same path. So the code cannot tell "no disabled id given" apart from "a disabled id that does not load". Both end up showing the normal bitmap. The fallback belongs in the id form, where that distinction is still known. I will choose the id to load for the disabled slot, using normalId when disabledId is 0. Then I will drop the blanket substitution from the list form. A failed load then leaves the slot empty, and painting falls back to the button face.

Dropping the substitution changes the list overload for every caller. The existing test that passed an explicit empty disabled pixmap and expected red when disabled no longer holds. I will rewrite it around skin ids: IDB_CLOSE_NORMAL alone must look the same when disabled, while an id of 9999 that does not load must change the look to the palette's Button colour. I still need to check other callers of the list overload that relied on the implicit copy.

Masked currently scales the mask to the image size in every mode. That is right for Stretch, because image and mask are then both scaled to the button together. In Plain mode both are placed at natural size from the top-left corner. Scaling the mask there shifts the outline. I will scale only when draw_mode_ is Stretch. The remaining cases now need bounds checks. Any row or column beyond the mask gets alpha 0, so the image shows nothing outside the mask. I considered padding the mask to the image size instead. Reading the keys with a bounds check does the same job with no extra image.

On edge cases: the mask can be smaller than the image in either dimension. The row pointer is null past the mask's height, and the per-pixel check covers its width. A mask larger than the image is simply read only over the image's area. Near-white values such as 254 give alpha 1, which barely shows, so the test must allow a small tolerance rather than expect exact cyan.

The new test places an 8×4 red image over a 4×4 mask, black on the left half and near-white on the right, on a cyan window. It then checks that the button is 4×4, that pixel (1,1) is red, that at (2,1) red is at most 2, and that at (3,1) blue is at least 250. If the mask were scaled to 8 wide, columns 2 and 3 would be black and show red, so the test fails under the old behaviour.